The argument dialogs can only show what an argument comes to when they know the values of the host's variables. The C++ formula set can receive such sample values, but hosts using the C interface have no way to supply them. C hosts need to provide sample values, either as a list of names and values or through a callback. They also need a way to read back the value found for a name.

The C header already wraps the formula set's settings and recent-function calls. It also has a name callback type, nemro_name_callback, that answers through nemro_answer_set. The C++ CFormulaSet now accepts sample values as a map or as a SampleValueLookup and returns them through sampleValue. None of this reaches C. I'm adding a setter that takes parallel arrays of names and values with a count, a setter that takes a callback and a context, and a getter. The callback setter reuses nemro_name_callback instead of a new type, so hosts can hand over the same kind of function they already write. A NULL callback clears the sample values. The map setter fails with an error when count is positive and either array is null. Each call replaces whatever was given before, and the values are per thread, which the header comments must state. The getter writes an owned string and sets found to 1 or 0. It writes "" when there is no value, so a C caller needs found to tell a missing value from an empty one.

The map and callback setters tolerate a null set by acting on a default CFormulaSet, the same as the other null-handle entry points. The test should cover several things. Lookup from the list ignores letter case, so "RATE" finds "Rate". A name that is not there gives 0 and "". Once a callback is installed, it replaces the earlier list, and it is called once for each lookup. A positive count with null arrays returns an error.